Every jump from one translated SH-4 block to the next now goes through a call into a host-side chain step. That call costs time on the hottest path. Block-to-block chaining should happen inside the generated code. It must give the same outcome as today, jumping on or leaving, so that translated code runs faster without changing behaviour.

Today the chaining code loads rbx into rcx and the target PC into edx, then calls the chain step, which is Sh4::chain_host, and dispatches on what it returns. To do those tests inline, the emitter needs addresses it does not have yet. It needs the block table's base, so it can compute a slot from PC, and it needs the Sh4-relative displacements of exit_request, the idle watch's PC (idle_snapshot[sh4r::pc]), idle_chain_left, idle_backoff_left and current_block. In enable_host_code I fill these into the record next to generation_at, activity_at and budget_at, taking the block table's base from block_table.data() and the displacements from displacement_in just as those fields already do.

I inline only the common case. A slot from an older generation still goes out of line to sh4_chain_host, which compares it with memory and redoes every test. That avoids putting memory comparison into the emitted code. The block table pointer is baked in as an absolute 64-bit immediate, so the table probably must not move after host code is enabled. Tests should check that chaining, budget exits, and both the idle and chain allowance counts behave the same as they do through chain_host.